Item details parts are read everywhere by bare numbers: 1 for information, 2 for wholesale price, 3 for cost, 4 for unit sales. Some files keep their own copies of those numbers as local constants. One wrong digit silently shows the cost as the price. The parts should be named once, in one shared place, and every reader should use those names.

ItemPane::fromRecord fills the pane with three lookups. It calls ItemRecord::detailsPart(description, 1) for the information text and detailsValue(description, 3) for the cost. For the price it uses detailsValue(description, 2) when useWholeSale is set, and item.price otherwise. ItemForm, CartRow and the search window read the same parts by number too. CartRow defines its own kWholesalePart and kCostPart constants, and the search window its own kWholesalePart and kUnitSalesPart. Nothing checks that these agree with the order composeDetails writes.

I'll put one enumeration of the four parts next to ItemRecord, valued from 1 so its values match the existing numbering. I'll add thin overloads of detailsPart, detailsValue and withDetailsPart that take it and forward to the int versions. The int versions stay, so parsing logic and existing behaviour are unchanged. In this file only the call arguments change; the price still falls back to item.price when useWholeSale is off. The other readers switch over, and their local constants can go. A test should confirm that each named part returns the same text and value as its old number, including an empty part giving "" and 0.